When the user asks for location information on the map, nothing shows that a request is running. If the network is down, the request ends silently and no message ever comes. The user needs a visible "working" indication and a clear error when the service cannot be reached.

Today ShowLocationInfo starts a thread-pool job. That job returns early if the background is closing, and it also returns on any std::exception from LocationInfo->GetInfo. So a lookup that fails gives the user nothing at all. LocationInfoArrived takes only the text and calls Dialogs::message unless the form is closing. There is no sign on the map while the lookup runs. I want to tell two cases apart. In one, the geocoder is unreachable (EGeocoderUnreachable), and that should raise Dialogs::error saying there is no connection. In the other, the service answers without a place, such as the open sea, and that shows nothing.

I change LocationInfoArrived to take an AUnreachable flag, and it skips the message when the text is empty. I add an FBusySign label, driven by an FLocationInfoPending counter, because several requests can overlap. The sign stays up while the count is above zero. The decrement clamps at zero. I place the sign with LayoutButtons, centred below the status bar. The worker posts back after a failure, unless the background is closing, because a missing post would leave the sign stuck. Tests should check three things. With a closed port, the sign is visible inside the window and below the status bar. An error starting "Нет связи с сервисом." then appears. The sign hides afterwards, and also hides on an empty answer.